A backtrace today holds only raw code addresses. Nothing in the kernel can say which Java method a given address falls in, so stack traces cannot show readable frames. The Java side needs a native that takes an address and returns the name of the image method whose compiled instructions contain it, written as the class's Java name, a dot, and the method name. When no image method covers the address, it should return null. Readable frames matter for diagnosing failures on the device.

The image describes its classes through a class table in the first component of vorn_image_components. The table is split into buckets of rows, and each row points to a ClassObject. A class that carries records, meaning kClassHasRecords is set, lists methods whose code pointer is a MethodCode. So I can map an address to a method by walking every bucket, row and method, and asking engine::codeContains whether that method's code spans the address. The first match gives me the class and code->nameId. A full linear scan is slow, but it only runs when a backtrace is being built. That seems better than building and keeping a sorted address index just for this.

For the name I use javaNameOf with imageDictionary() to get the class name. I write it into a fixed 512-byte buffer and pass a limit two below its size, which leaves some room at the end. The method name comes from imageNames().methods.imageName. If either lookup fails, I return null instead of a partial string. The address arrives as an int32 word, so I turn it back into a pointer with pointerFromWord. The loop checks every pointer for null: the table, each bucket, each class, and each method's code. It also skips classes without records. I join the pieces in a std::string and make the result with newStringFromUtf8, which needs kernel/strings.h and kernel/image_dictionary.h to be included. The native still has to be declared on the Java Backtrace class; that needs a look.

A test should pass in an address inside a known method's code and check the exact "class.method" text. It should also check that an address outside every method's code returns null.